The installer's table test on the third page reads dbZODAZADE with an ad-hoc query written inside the button handler. The form needs a proper table object over its connection, one it reopens at each use, so the test and any later checks share one way of reading a table.

Today Button14Click opens ADOConnection1 if it is closed. It then builds a QSqlQuery on that connection's name, runs SELECT * FROM dbZODAZADE, and treats a first row as success. The whole sequence lives in the handler, and that is why the form includes QSqlDatabase and QSqlQuery. I want a small AdoTable class next to AdoConnection. It holds a reference to the connection and a table name, and its reopen(error) clears the row flag, opens the connection only when it is closed, runs the select and records whether q.next() found a row. hasRows() reports that flag. I do not add a general query wrapper. The test only needs "readable and not empty", and a table object matches how the form already names its connection.

The form then gains an ADOTable1 member over ADOConnection1, and the handler becomes reopen plus hasRows. That lets the two Qt SQL includes go from the form. The table name is concatenated, which is acceptable only because the program supplies it and a user never types it, so I note that in a comment. The edge cases are a connection that fails to open and a select that fails; both should return false with the error set. An empty table returns true but hasRows false. A test should cover those three cases, and also a second reopen after a failure, which must not report stale rows.